The test helper that runs the replay program can only run that one program. Tests for the new timed-line output want to feed replay output through a second program under the same harness: the same stdin pipe, the same 20 s alarm and the same captured output. They also need the full, unmasked standard output of a run, not only the masked copy the helper returns. Both should work without changing any existing test.

Today runReplay forks and always puts SURGEWATCH_REPLAY in argv[0]. It routes input through a pipe or /dev/null and writes stdout and stderr to the "stdout" and "stderr" files in the TempDir, truncating them each time. It sets an alarm of kAlarmSeconds before exec and returns stdout with "took D" and "main.cpp N" masked. The timeline tests need a second program run the same way, and copying the fork, dup2 and alarm logic into a second helper would leave two copies to drift apart. So I give runReplay a trailing program argument that defaults to SURGEWATCH_REPLAY. Every existing call keeps its meaning, and only argv[0] changes. The masking still applies whatever program runs, which should be harmless for output that has no such text.

The raw output is already on disk in dir.file("stdout"), and because it is opened with O_TRUNC it lasts only until the next run in the same directory. I state that in the comment so a test can take the unmasked bytes, for example stamped replay lines, and hand them on as input before it runs anything else. The tests should pin down that omitting the argument still runs the replay program, that a given program is the one that actually runs, and that the stdout file holds the unmasked text after the run.